During a session, device discovery counts every device present in sysfs. A fingerprint sensor that has been unplugged can keep its sysfs entry for a while, so the count stays too high. The unplug is then noticed late. Discovery should count only devices the kernel still answers for, so that unplugs show up promptly.

Within a session, community_ops_discover never touches the library. It counts devices in sysfs, and when the session's device is gone it marks it unplugged and ends the running wait. The trouble is that a sensor that has gone away can leave its sysfs entry behind for some time. Until the entry disappears, discover still counts the device and does not treat it as gone. community_internal_confirm_unplugged is built around that lag: it polls for up to 250 ms because the device leaves sysfs a moment after its transfers fail. I want discover to count only entries the kernel still answers for, so a lingering entry is not counted. I avoid calling into the library during a session, because the contract forbids it.

The code change is probably in the sysfs counting helper. Here I only restate the contracts in the header. The confirm_unplugged comment should describe the lag in terms of the kernel still answering, not sysfs presence. The 250 ms bound stays as it is. A test should remove the device while its sysfs entry is kept in place and check two things: the count drops, and the wait ends with the device marked unplugged.